The reference model that the fuzzer checks the engine against only produces output bytes and counts. The engine now also reports findings: where each written line came from, joins whose two ends differ in Z, direction errors, rings passed over, joins refused at the vertex limit, and loose ends lying near another line end within a tolerance given in metres. The model needs to report the same findings, with each loaded line named by its element number and byte position, and it needs to take the tolerance. Without this, the fuzzer cannot check what users read in those reports.

Today the model's `Job` loads lines, builds nodes and runs `node_loop`, which joins lines pairwise and writes the output. It also counts rings passed over and nodes refused at the vertex limit, and marks direction errors as error points. None of this records which loaded lines took part. Once lines are joined, a joined record has `file_position = -1` and no memory of its parts. So I need two things on each `LineRecord`. The first is the element number: every element in the file gets one, including texts and stepped-over types, so it can differ from the line index. The second is the ordered list of loaded lines the record is made of, each with a reversed flag. A loaded line starts as one unreversed piece of itself. A joined line gets its pieces in the same order that `joined_vertices` copies the vertices.

Getting that order right is the subtle part. The first line is taken reversed when its vertex 1 lies at the node. The second is taken in order when its vertex 1 lies there. Reversing a list of pieces means reversing their order and flipping each flag. The vertex copy also turns the whole result round when the first line was reversed and the second runs into the node, so the pieces must turn round in exactly that case. I'd rather keep this as a small pure helper than thread flags through the vertex code. Each line written then reports its pieces as `Piece` entries of `LineRef`s.

For node-based findings I want one notion of "the end at this node". That means the vertex of a line lying at the node, and the loaded line whose end lies there: the front piece if the line's vertex 1 is there, otherwise the back piece. A direction error records the first line's end at the node and both end pieces, matching the error point the model already records. A ring records its vertex 1 and its front and back pieces. A vertex-limit refusal records the same meeting plus the vertex count. It must be counted after dropped repeats, because that is the size `joined_vertices` already gives. A Z difference is noted only for joins actually made, since both vertices stay in the line. It records the node's X and Y, the two Z values in first-then-second order, and the two lines.

Near misses are computed on the nodes as built, before any join. Joins do not move ends, but they change which lines a node names, and the findings should name loaded lines. The engine uses a row-bucketed search with a capped tolerance. The model should stay obviously correct, so it compares every pair of nodes. A pair counts when at least one node is a loose end (`end_count == 1`) and the planar distance is within `m_tolerance * m_unit_factor`. The distance is computed in doubles so large coordinates cannot overflow. Each place reports its X and Y, the Z of its first line's end there, and all the lines ending there. The quadratic cost is acceptable for fuzz-sized sheets.

The signature of `run` gains the tolerance, and callers change. The fuzz harness probably passes the default tolerance and compares the sizes of the findings and the total piece count with the engine's. With all elements, each live loaded line is written as its own single piece.

A test should build lines with texts and other elements in between, so element numbers and byte positions both matter. It should cover a Z mismatch, a reversed second line, a line turned round, a direction error under a code list, a ring, and a near miss. Exact findings belong in the expected results. The test should also show the tolerance scaling with units: 3 mm finds nothing in metres-as-units, and 0.1 m in centimetres finds a specific count. A zero tolerance should find no near misses.